When the program starts with the main window set to full screen, the window sometimes comes up framed instead of maximised, and more often on a busy machine. The saved maximised state should survive startup. When the test that waits for the main window times out, it should report why.

In StartuptimerTimer, when State.Fullscreen is set, the code calls showMaximized() straight away. If the window manager has not yet taken the window over, the maximised request goes into a property it may already have read, and the request is lost. The window then stays framed. Rather than retrying the maximise later or polling the state, I wait, while still handling events, until the window is exposed, with a limit of 2000 ms. Because DelayMs runs the event loop, the program may begin terminating during the wait, so I check ProgramTerminating again before maximising. The waiting helper keeps a QPointer and gives up if the window is destroyed, hidden, or has no windowHandle, so it cannot spin on a window that is gone.

The test helper in TstDialogsAbove waits up to SafetyNetMs for the window to be Framed and for isMaximized() to match the expected state. On failure it quietly returns nullptr, which gives little to work with when a run goes wrong. I'll add a qWarning that records the expected state, Framed(w), windowState() and geometry(), so a timeout shows whether the framing or the maximising failed. The test should still require the maximised case to end up both framed and maximised.